The test helper that gives each test its own temporary directory relies on POSIX mkdtemp, so the test suite does not build or run on Windows. We now want kelvara-tab and its tests to work there too, including folders and files with non-ASCII names such as Japanese. The helper should create a unique private directory on every platform. Tests should be able to get at the directory itself, count the entries in any folder, and read files named by non-ASCII paths without first converting them to narrow strings.

Today TempDir builds a "kelvara-test-XXXXXX" pattern under the system temp path and calls mkdtemp from <cstdlib>. That is a POSIX call, and Windows lacks it. The only accessor is PathOf, which returns a narrow std::string. EntryCount only counts the helper's own directory. ReadBytes takes a std::string, so a path holding Japanese characters would pass through the narrow encoding, and on Windows that does not round-trip.

I will generate a candidate name from a std::mt19937_64 seeded by std::random_device and call std::filesystem::create_directory with an error_code. I could check exists() first, as the fuzz MemoryFile does, but that leaves a gap between the check and the creation. Relying on create_directory works better: it returns false when the name already exists, so a taken name just moves on to the next attempt. I cap this at 100 attempts. If every attempt fails, path_ stays empty, just as it did when mkdtemp failed, so callers see the same failure.

The Japanese-folder test in the tab tests needs a few more things from this helper. It needs a path() accessor so it can build folder / u8"調査データ". It needs a static EntryCount(directory) so it can check that only the reports are left in that subfolder, and the instance version will call it. ReadBytes should take a std::filesystem::path; existing string callers still convert implicitly. The tests that use this should pin down three things: a non-ASCII folder and file are read and written correctly, an earlier report is either replaced whole or kept unchanged, and no temporary files are left behind.